When a station row in the train description is refused, the scenario compiler records only a bare numeric error code against the record offset. The message does not point at the field that caused the refusal, and it does not say how full the station table is or which earlier station is too close. A station whose stop cell lands on a cell that already holds another feature is overwritten with no warning at all. I want station errors tied to the exact row and value that caused them, with notes that explain the limit or the conflict. I also want a warning whenever a stop cell is written over an occupied cell.

Today `registra_stazione` takes a plain `record` offset and reports every problem through `registra(m, treno, code, record, p)`. The codes are 10 for a full table, 15 for beyond the track, 8 and 9 for position and length not being multiples, 24 for a stop cell not beyond cell 1, and 22 for stations too close. The front end gets a number and an offset and nothing else. It cannot point at the position or the length field that was wrong. It cannot say how many stations the text boards leave room for. It cannot point at the previous station when the zones overlap. Separately, the stop cell is written unconditionally. If a signal or some other feature already sits in that cell, the cell's kind is replaced, its first value (`valore_a`) is replaced with the entry index, and no warning is given. That is surprising behaviour that the user should hear about.

My plan is to pass the row watcher in place of the raw offset. The offset is still available through `watch.row().offset` for the places that need it, such as the `in_32` overflow check. Each refusal then becomes `record_error` with a named `ScenarioError` anchored at the specific value span. Position problems and the beyond-track case use `watch.value(0)`, and the length problem uses `watch.value(2)`. The stop-cell case and the table-full case anchor on the whole row. The table-full check appears twice: once before any field is read (`e > puntatore_cartelli`) and once after incrementing (`e >= puntatore_cartelli`). Both sites should share one lambda, so the note stays identical. The note gives the number of text boards as `voce::primo_cartello - puntatore_cartelli` and the station room as `puntatore_cartelli - 2`. Those formulas need checking against how the line reader sets the board pointer.

For the too-close case I add two notes. One gives this station's zone start, `dato1`. The other gives the previous station's zone end, `dato2`, and is located at that entry's span through `m.origins.entries[e-1]`. That requires `origins.entries` to be filled, so I call `watch.wrote_entry(e)` once the name has been read. I also call `watch.placed(p)` so later diagnostics know where this row sits.

For the overwrite I keep the existing behaviour: the stop cell is still written. I only warn with "station-over-feature" when `!libera(c)`. I considered refusing the station instead, as speed boards now do through `Refusal`. But that would change which scenarios compile, and the behaviour is documented as "keeps the other values". The warning names the station through `printable`, describes what the cell held through `what_holds`, and adds a note at the earlier feature. It also suggests putting stations before signals so that the signal gets refused instead. `note_feature` then records the station as the cell's new owner, so later collisions can point back at it. Warning through a RowWatch helper in an anonymous namespace keeps the main function readable.

The approach marks written at cells k=1..4 before the stop should also be recorded as origins through `note_marks`. I collect the indices with the same condition `c > 1` and the same rounding as the write loop, using `indice_vicino` where the write uses `nearest`. That assumes the two round the same way, which I still need to confirm. The array holds at most four entries, and `n` counts only the ones actually written. Types 5 and 6 write no marks and record none.

Tests should pin several things. Each refusal should carry the right `ScenarioError` and the right span: value 0 for a position that is not a multiple of 50, value 2 for a length that is not a multiple of 100. The table-full note should give the right counts at both check sites. The too-close diagnostic should carry a second note located at the previous station's row. A station whose stop cell lands on a signal should still compile, leave the cell as a stop with `valore_a` set to the entry, keep the signal's other values, and emit exactly one "station-over-feature" warning. A station on an empty cell should emit no warning.